The test sources, this presets test among them, do not follow one formatting convention. Some lines run past the column limit the rest of the code keeps. Namespace opening braces sit on the same line in some places and on their own line in others. Long QTest row declarations and calls wrap in different ways from file to file. Everything should match the project's formatter output, so that running the formatter on these files changes nothing. That keeps later reviews focused on real edits instead of whitespace noise.

The presets test behaves correctly, but its layout does not match what the formatter produces. The anonymous namespace opens with the brace on the same line. Two lines run too long, the "narrow on 1920x1080" data row and the findChild lookup for the "Command23_%1" buttons, and the computation of the corner from WindowPresets::centredTopLeft wraps differently. The same mismatches probably exist across the other test and source files in the project: namespace braces, long QTest::newRow chains, long connect and QCOMPARE calls, and an unaligned array of names. So this is one pass over all of them, not a fix to a single file.

I am reformatting only, not rewriting. Each expression keeps the same tokens. The newRow chain moves its streamed values onto a continuation line starting with the shift operator. The assignments break after the equals sign. The namespace brace moves to its own line. I could refactor instead, for example by pulling the long expressions into named locals. But that mixes meaning with formatting, and the next formatter run might still disagree. Letting the formatter's output decide the shape is the only way to keep these files stable.

No test assertion or expected value should change. The corner arithmetic, such as (28800 - 3960) / 2, the QPoint literals, and the loop bound of 4 all stay the same. The existing tests passing unchanged is the check that nothing moved. A second formatter run that produces no changes confirms the files are fully in line with the convention.